When the test suite runs as root, the tests that check a tool's refusal to write into a folder another user cannot write into run vask-cli as nobody through setpriv. They run the vask-cli straight from the build folder. If that folder lies inside a home directory that only its owner may enter, nobody cannot even start the program. The tests then fail or pass for the wrong reason instead of checking the output folder's permissions. These tests should run the way they are meant to wherever the project is built.

Today `unprivilegedLauncher()` returns an empty launcher for a normal user, nullopt for root without /usr/bin/setpriv, and otherwise setpriv with `--reuid=65534 --regid=65534 --clear-groups`. `expectEveryToolRefusedToAnotherUser` takes that vector and puts it into a `CliOptions`. `runCli` always executes `cliProgram()`, the binary in the build folder. As root that means nobody must traverse every directory down to the build output. A checkout under a home with mode 0700 breaks this, and the refusal the tests look for then comes from an exec failure rather than from the output folder's mode.

A launcher alone cannot fix this. The program path has to change too, so the launcher and the program belong together. I will add a `program` field to `CliOptions`, which is empty by default so that `cliProgram()` is still used. `runCli` will honour it. I will replace the helper with `unprivilegedRun()`, which returns a whole `CliOptions`. For root it copies vask-cli once per test program into a static `TempDir`, sets the folder and the copy to 0755, and points `program` at the copy. Loosening the permissions of the user's home or build folder would be the other choice the code suggests, but a test should not change folders outside its own temporary space. Copying is contained and cleaned up with the temporary folder.

Edge cases follow from this. For a non-root user the result is a default `CliOptions`, so the run stays plain and uses the build binary as before. For root without setpriv the result is still nullopt, and both tests keep their skip. The copy is made only if it does not exist yet, so repeated calls reuse it. I should check that the `TempDir` itself sits somewhere nobody can enter, because its parent has to be traversable too. I also need to confirm that the copied binary does not rely on files at paths relative to the build folder.

In this test file, `expectEveryToolRefusedToAnotherUser` will take the `CliOptions` directly instead of building one from a launcher. `AReadOnlyOutputFolderKeepsItsOlderOutputs` and `AnOlderOutputOfAnotherUserInAStickyFolder` will call `unprivilegedRun()` and pass the dereferenced result. The header comment should say why nobody runs a copy. What the tests should pin down is unchanged: every tool is refused and root's older outputs stay intact, now for the intended reason.